The test sources, and the code they exercise, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments use two spaces in some places and one in others. Single-statement loops are crammed onto their header line. Some lines run well past the width used elsewhere, and using-declarations are not in order. Every file should follow one uniform style, the one the project's formatter produces, so that running the formatter leaves the tree unchanged and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The database test file defines a `DbTest` fixture over `DbFixture`, with a `SetUp` that upgrades the music and media libraries and a `Link` helper. It has tests for `GetCategoryIDs`, date formats and `AddAlarmHistory`. Everything in it works. The problem is layout only. The `protected:` label sits at column zero, and trailing comments after statements are separated by two spaces. The seven-step chain in the five-levels test is built by a `for` loop whose body shares the header line. The `drop table OnlineTV_Category_RS` assertion with its streamed error text runs far past the width the rest of the code keeps to, as does the `Rows(...)` comparison in the alarm test. The closing namespace comment also uses two spaces.

The same pattern appears elsewhere. The command list view fixture, the panel database fixture, the bus benchmark and the category walker all show it. The walker also has one-line `case` labels with their `return` on the same line, and its using-declarations are not alphabetical. So the cause is not one careless edit. The code was written against different formatting rules than the ones now wanted, probably a clang-format style change. I still need to look at which configuration the project actually uses, so that what I produce matches a real formatter run rather than my own taste.

The right approach is to let the formatter rewrite whole files, not to hand-edit the spots that look worst. Hand edits would leave the next formatter run to produce its own churn. Reformatting only this test file would leave the fixtures and sources it depends on inconsistent, so every touched file gets the same treatment. In the result, access specifiers are indented by two, trailing comments get a single space, and loop bodies go on their own line even for one statement. Case labels are split from their returns, long calls wrap with continuation indents, and using-declarations are sorted.

Since nothing may change behaviour, I check the risky spots. String literals such as the SQL in the insert helper and the injection-looking alarm text must not be altered, only moved between lines. Adjacent literal concatenation keeps the same meaning wherever a literal is wrapped. Splitting `for (...) Link(...)` onto two lines keeps a single-statement body, and the `<< c` and `<< drop.lastError()...` stream continuations still attach to the same assertion macro. Reordering `using data::ExecSQLText` and `using data::SharedDatabase` is harmless, because using-declarations do not depend on their order.

Nothing else in the code has to change: no names, no signatures, no comment wording. The comments about the seeded (0, 7) and (7, 0) rows, the walk that never goes into 9, and each kind having its own tree stay word for word. If the project keeps a formatter configuration file or a format check step, that is where the style actually lives, and it still needs a look to confirm it matches this output.

No new test is needed, since the semantics are untouched. What pins this down is the existing suite. The category walk must still give (1,2,3,5,6), stop at (1,2,3,4,5,6) five levels down, survive cycles, and return "()" for a non-numeric ID and "(7)" after the table drop. The alarm history must still store the text as given and fail once the table is gone. Beyond that, running the formatter over the tree afterwards should report no differences.